The bit-identity tests against the reference engine draw edge delays from a fixed mix: zero, a few small values, and very large ones. That mix rarely puts a delay exactly at the boundary where an arrival stops being served from the recent-spike window and goes into the ring instead, which is around 63 to 65 ticks. Nor does it exercise one shard delivering one-tick arrivals while other shards read delayed ones. Regressions in either path could slip through. I want tests that aim at these cases on every thread count and check that the results stay bit-for-bit identical.

Today `random_delay()` picks from a static table of ten values, `kDelays`, when `delays` is set, and otherwise returns 1.0f. The table has 5.0f and then jumps to 70.0f and 7000.0f. At the steps the tests use (1, 0.5, 2 ms and sometimes 0.1 ms), none of those lands exactly on 63, 64 or 65 ticks. The comment above the function says as much: it is after "more than 64 ticks" and "more than 65,535 ticks", not the edge itself. So the handoff between the recent-spike bit window, which is presumably 64 wide, and the delay ring is barely tested at its exact boundary. An off-by-one there would not show up.

I want a test to choose its own delay set without changing what the existing tests draw. The least invasive way is a `delay_choices` vector on the fixture. When it is not empty, `random_delay()` draws uniformly from it. When it is empty, the old behaviour stays exactly as it is, so every existing test keeps its fuzz sequence. I considered widening `kDelays` itself, but that would change the draws for every test using `delays` and mix boundary cases into tests that are about something else. A member vector keeps the choice local to each test.

For the boundary test I pick values in milliseconds that become 63, 64 and 65 ticks at a 1 ms step: 63.0, 64.0, 65.0. Near-miss values such as 63.6 and 64.4 probe the rounding into ticks. 32.0 and 32.5 hit the same boundary at a 0.5 ms step, and 0, 1, 2 and 100 cover the small and large ends. Rounds cycle through the steps 1, 0.5, 1, 2, 0.5 and 0. The zero step runs only 3 ticks, since nothing advances. After each round come `random_edits`, an occasional `random_delays` and noise. The final phase holds each step for seven ticks in a pattern, so arrivals planned under one step are still in flight when the step changes. Synapse writes land every 37 ticks. A spike-count floor of 2000 makes sure the test is not passing just because nothing fires.

The second test targets a sharding case. Edges onto the first half of 150 neurons get a delay of 1, and the rest get 3. On three threads, one shard should then deliver directly while walking rows, and the others go through recent spikes. I set delays with `engine.set_delays` and mirror them into `ref.delays`, and I assert that the engine accepts them. Synapse writes every 9 ticks force the next arrivals to be recomputed. A 0.5 ms stretch between ticks 120 and 160 turns the 1 ms delay into two ticks, moving that shard off the direct path for a while. The spike floor here is 1000.

Edge cases worth noting: a zero delay together with a zero step, and fractional delays that round differently at different steps. Delays rewritten mid-run by `random_delays` must also honour `delay_choices`, which they do because they go through `random_delay()`. I should check that `random_delays` actually calls `random_delay()` and does not keep its own table.

Both tests run under the existing instantiation over 1, 2 and 3 threads. Bit-equality of spikes and state through `run_and_compare` and `compare_state` is what they pin down. Nothing outside the test file should need to change, though the engine may turn out to need fixes if the tests fail.